The summary layer works out a sample's charge balance from internal state and not from what the gas report actually printed. When gases are recombined into the aqueous phase, the printed table lists each species with its moles and molality. Downstream checks should be able to use exactly those rows, meaning species, name, molality and charge, so that the figures in summaries match the report the user reads. The gas report should hand those rows back. In a gas-only run, where no recombined table is printed, it should hand back nothing.

Today rptmix writes the gas report and returns void. In the recombined block it loops n from 1 to npgas over the species listed in g.rlist. For each one it prints spname, amt, rmol and rmlt. When igas == 1 it returns early, before that block. Nothing outside the function can see which rows it printed. Any consumer has to re-derive them from the tables, and those tables can drift from what the user sees.

I want rptmix to return a vector of ReportedRow filled inside that same loop, one row per written line. Each row holds the slot k, the trimmed species name, g.rmlt[k] as the molality and s.zchg[k] as the charge. I collect the rows in the print loop itself, not in a second pass over rlist. That way the rows and the printed lines cannot diverge. The gas-only early return gives back an empty vector, which matches the header comment promising none for gas only. I trim the name so comparisons elsewhere do not depend on the fixed-width padding.

The declaration in the header has to change, and it needs the ReportedRow definition from the reported header. The cgas caller probably gathers these rows into the GasReport it now takes. That wiring still needs a look. The charge-balance code then works from rows through charge_sums. A test should pin three things: a gas-only call returns nothing; otherwise there is one row per npgas entry, in rlist order; and each row's molality and charge equal rmlt and zchg for that slot.